The TOPMODEL soil scheme has no check that it conserves water. Within a single step, input should equal the runoff formed plus the change in soil water, for every subbasin. This matters most when rain saturates and ponds the soil, which brings in infiltration excess, macropores, interflow overflow and delayed base flow.

A run split in two should also continue exactly where the whole run would. Today a restart loses the subbasin mean deficit, and the restored deficit grid gets recomputed instead of kept.

I want per-step, per-subbasin balance coverage over a demanding rain sequence, and faithful restarts.

The soil tests so far cover specific behaviours, such as the recession following the exponential store. None of them closes the water budget step by step. The mass balance for a subbasin is that mean input equals the sum of mean direct runoff, mean interflow, QB and qbbRecharge, plus the change in soil water. Soil water is SB·nFK + SUZ + SIF + SBia·nFKia averaged over the subbasin's cells, minus the subbasin's mean saturation deficit. If any branch of the saturation-excess or overflow logic drops or double-counts water, that equation breaks, so I want it asserted on every step.

The deficit side is the subtle part. I use meanDeficit[k], not an average of the SD grid. The grid reflects the state before the step's base flow, drainage and recharge are applied, so averaging it would not close the balance. That same distinction explains the restart defect. The state file saves QD and QBB but not meanDeficit, so a resumed run rebuilds the mean from the grid and diverges. DeriveTopmodelConstants also unconditionally rewrites SD from meanDeficit and topographicTerm, which discards a deficit grid read from a former run.

So WriteStorageFile appends meanDeficit after QBB for each subbasin. ReadStorageFile loops over optional tagged lines after QD, accepting (QBB[ and (meanDeficit[ entries. It restores the position on anything else, so older blocks that end with QD still load, with QBB keeping QBBini and the mean coming from the grid. It fails with code 71 and names the entry it could not parse. The SD rewrite is skipped when readStorageGrids is 1. A split-run continuity test probably belongs alongside this one.

For the test, I build the topmodel_basin fixture, which has a 3×3 grid and subbasins 1 and 2. I drive it through a sequence that goes from a dry step, to light rain, to two 40 mm steps that should saturate and pond, to drying, to a second 25 mm burst, and back to zero. Input varies by column as a factor of 1 + 0.1·c so the cells differ. Cells whose zoneRows is -9999 are skipped, both when setting input and when averaging. Before each step I record the soil water and the subbasin mean input. After the step I compare both against the formed runoff, using a tolerance of 1e-9·(1 + P) so that zero-input steps are still tested tightly.

I also pin down some per-cell invariants: SUZ and SIF never go negative, and SB never exceeds 1. The test must not pass vacuously, so it requires that infiltrationExcessGrid was positive somewhere during the run. If the rain never exceeded the infiltration capacity, the hardest branch would go unexercised and the balance check would prove little. SCOPED_TRACE on the step and the subbasin index in the message make a failure easy to locate.